When an analysis job starts or ends, the window is not told, so it cannot keep its start-a-run commands in step with whether the form is busy. These commands should be enabled exactly when no job is held, so that a second run cannot be started over a running one.

The dialog creates its job through MakeJob in two places: StartAnalysisJob and Display. It drops the job in ReleaseJob, which also stops progressTimer_ and clears jobEndPending_. None of these tells the view, so a window only sees the busy state if it polls for it. The view interface is getting a BusyChanged hook with an empty default body. Views that do not care need no change, and a window can re-query Busy() and enable or disable its commands when the hook fires.

I call view_.BusyChanged() right after each assignment to job_ and right after job_.reset(). I do not tie the call to the paths where the job succeeds. MakeJob can return null, and then StartAnalysisJob refuses and Display shows a message. Busy() may read differently after that, and calling the hook anyway keeps the window correct. Stop and other paths that release the job probably go through ReleaseJob, but that still needs checking. A test should count hook calls and check Busy() when a job starts, when it ends, and when MakeJob fails.